The fatal-fault report puts the POSIX signal details on the same line as the exception name, as in "test_kiln caused an Access Violation (0xc0000005) (signal 11, code 1)". A reader, or a tool comparing these reports with the Windows form, expects the first line to hold only the exception name and code, followed by the module line. The signal and code should go on a line of their own after the module line, then a blank line before the handler thread line. That keeps the header layout consistent and easy to take apart.

Today the report header begins with "<app> caused a/an <name> (0x<code>) (signal N, code M) \r\n", and only after that comes "in module ... at ...". The fault-reporting tests check fragments that include the signal text inline: the null-write test, the divide-by-zero test, the uncaught C++ exception test, and the stack overflow test. What is needed is a header where the exception line ends right after the hex code. The module line ends with a period. Then comes "(signal N, code M)" alone, a blank line, and "Exception handler called in ...". The formatting itself probably lives in the handler's report-writing code elsewhere in the project, and I still need to find that spot and move the signal suffix there. This file is the test side.

I could just update each fragment list. But fragments only show that certain substrings exist somewhere. They don't show that the header is laid out line by line in the right order, with nothing stray in between. So in ExpectHandledFault I'm adding a regex that is matched with match_continuous from the start of the report. It requires the exception line with "a" or "an", a name made of letters, pluses and spaces, an eight-digit lowercase hex code, a trailing space and CRLF. Next it requires "in module <anything> at " with a four-digit and a sixteen-digit lowercase hex address and a period. Then it requires the signal line, where the signal and code may be negative, an empty line, and the "Exception handler called in " prefix. Because the regex sits in the shared helper, every fault kind is held to the same layout without repeating the pattern. The regex pulls in <regex>.

Some edge cases shape the pattern. The uncaught C++ exception reports signal 0 and code 0, so the numbers must allow zero. I allow a minus sign in case a code comes through negative. The name includes "Microsoft C++ Exception", which is why '+' is in the character class. The address widths assume the current segment:offset formatting, so I should confirm the writer really emits 16 hex digits on 64-bit builds. Otherwise the regex would fail for a reason unrelated to this move. The module name is matched as anything up to the line end, so paths with spaces still work.

I'm keeping the per-test fragments, updated to the new layout. Each one checks the parts the regex leaves loose: the exact name and code on the first line, and the exact signal and code values after the module line, except the stack overflow code. The null-write case also pins ".\r\n(signal 11, code 1)\r\n\r\nException handler called in thread ". Divide-by-zero expects signal 8, code 1. The stack overflow case only pins "signal 11, code " because its code may vary.

The existing checks stay as they are. The access-violation sentence must appear exactly when expected, and the stack dump must fail only for stack overflow. Those sit after the header, so the new layout shouldn't disturb them. Tests that skip under sanitizers still skip. The C++ exception test has no skip, so the regex runs there in every configuration.